The window placer does two unrelated jobs. Besides putting windows beside the main window, it decides which newly shown windows take the keyboard. A window the program opens by itself, such as a device's window as it connects, should leave the keyboard where it is. A window the operator asks for should take it. Mixing the two makes both harder to follow and to test. The placer should only place windows. The keyboard behaviour should stay exactly as it is today but live in its own piece, set up next to the placer when the program starts.

Today WindowPlacer::eventFilter sets a handlingInput_ flag on mouse, key and Shortcut events, and a zero-delay QTimer::singleShot clears it again. Any window shown while that input is handled counts as one the operator asked for. On Polish of a placeable window, prepare sets Qt::WA_ShowWithoutActivating to the opposite of handlingInput_. It skips the main window and windows that already carry the placed property. place does the same again at Show, and also writes the window system's own _q_showWithoutActivating property on the QWindow handle, since Qt copies the attribute there only when the handle is created. On WindowActivate, keyboardTaken notes when the main window first gets the keyboard. Before that, if the window manager hands the keyboard to a program-opened window, it calls mainWindow_->activateWindow() to take it back.

None of this touches geometry. It is only in the placer because that class already filters events for every window. That is also why the Shortcut case sits in the switch at all: it feeds only the input flag, and the test against Shortcut exists only so operatorWorkedInProperty is not set from it. I mean to move the whole keyboard concern out and leave the placer with placement only.

Once the keyboard code is out, the placer still needs the mouse and key cases, because they set operatorWorkedInProperty on the watched widget's window. The Shortcut case goes, and so do the timer, the inner guard and the QTimer include. The Polish branch, prepare, keyboardTaken, the block at the end of place and the showWithoutActivatingProperty constant all go too. The resize, move and Show branches keep their order, and Show still calls place for placeable windows. The header will probably still declare handlingInput_, mainWindowHadKeyboard_, prepare and keyboardTaken, so I need to remove those as well.

I considered keeping the keyboard logic in the placer behind a clearer interface, but the conditions do not line up. Placement applies only to plain Qt::Window, non-frameless windows. The activation check in keyboardTaken, on the other hand, runs for any top-level window. A separate object constructed with the main window, right after the WindowPlacer in runDotfieldProgram, can watch events on its own terms.

The new keeper has to reproduce a few subtleties. It must mark both the widget attribute and the handle property. It must treat a window as new only on its first showing; the placer used the placed property for that, and the keeper will need its own marker. It must keep the rule that taking the keyboard back happens only before the main window has first had it. It also has to keep the zero-delay reset, so that a window opened by a shortcut or click still counts as asked for.

For tests, the placer tests should still pass unchanged, except any that checked activation behaviour, which should move. Keyboard tests should cover four cases. A window shown during a key or mouse event takes the keyboard. One shown outside input has the without-activating attribute and handle property set. A program-opened window activated before the main window ever had the keyboard sends it back to the main window. Once the main window has had it, no such correction happens.